The QR-code picture exposes to assistive technology an action that a left click performs, but that action has no localized, user-facing name. Screen-reader users need it announced in Russian or English, matching the UI language, next to the existing Copy action.

Today the texts module hands out localized strings through TextPair constants and accessor functions such as pictureAccessibleName and noSymbolDescription, each calling pick(langId). The picture gets an accessible name, but nothing names the auto-scale action that a left click triggers. Its other action, Copy, can probably reuse kCopyCaption just as the menu writes it, so only the auto-scale name is missing. I'll add a Russian/English pair ("Автомасштаб" / "Auto-scale") and an accessor that follows the existing pattern. Keeping it in this table, rather than hardcoding the string where the action is declared, keeps every user-visible text localized in one place.

The header needs the declaration plus a comment saying which click it describes and how the Copy action is named. The table-driven test in kTexts should gain an entry so both languages are checked byte for byte. The accessibility code that actually reports the action still needs a look, to wire in the new name.